Error messages from the tool execution controller wrap the tool name in bare single quotes. A name that contains a quote, a newline or control characters therefore produces a message that is ambiguous or broken across lines, and it does not match how other parts of the runtime now quote names. Tool names in these refusal and cancellation messages should be quoted the same unambiguous way everywhere else names are quoted.

Right now `throw_unserved` builds its context suffix as " (while tool '" + tool + "' waited for its turn)". It then raises either `graph::CancelledError` for a cancelled run, an exhausted budget or a passed deadline, or `ToolRefused` when the queue timeout runs out. Separately, `enter` builds the "too many calls are waiting" text with the same hand-written quotes. Because the name goes in raw, a tool named with an apostrophe or a line break makes the message misleading. The rest of the runtime is moving to `quote_text` for node names, graph names, step ids, feed and owner ids, and the Python tool label, so this file should use it as well. That keeps every message consistent and leaves one place that decides escaping.

I'll replace the three concatenations with `quote_text(tool)` and `quote_text(invocation.tool)`. The surrounding wording, the max_pending count and the timeout in ms all stay as they are. I still need to check that `quillmar_core/errors.hpp` (or whatever declares `quote_text`) is included here, as the other files had to add it. A test should pin down the exact message for an ordinary name in both the queue-timeout and max_pending paths. It should also cover a name containing a quote or a newline, to show it comes out escaped.